Reading a sprite description or a palette from a stream that fails partway, for example by running out of memory, quietly ends the list. The caller gets a truncated set of sprites or colours and no sign that anything went wrong. The original error should reach the caller instead, and the caller's stream should come back with its exception settings as they were.

Both readers loop on stream extraction until it stops. A std::istream catches an exception thrown from its streambuf, sets badbit and carries on, unless badbit is in its exceptions mask. With the default mask, an underflow that throws std::bad_alloc looks exactly like the end of the text. The loop ends, and whatever was parsed so far, here the first line, is returned as if complete. I could check in.bad() after the loop and throw my own error, but that replaces the real exception with a generic one. I would rather have the stream rethrow the original. So I plan to set badbit in the mask for the length of the read and restore the caller's mask on every exit, thrown or not. One edge case needs care: a stream whose badbit is already set throws as soon as the mask is set.

The test uses a streambuf that holds "1 2 3 4 5 6\n7" and whose underflow throws std::bad_alloc. It should check that readSpriteDescription throws std::bad_alloc and that in.exceptions() is back to goodbit afterwards. It should also check that ut::readPalette throws std::bad_alloc for the same kind of stream.